The eight estimation parameters are described in several separate places: the Advanced Options dialog's own list table, RunSettings' copy-in and copy-out code, and a hard-coded count of 8. These can drift apart. Stored values are also never checked against the ranges the pick lists offer. The parameters should be defined in one place so that everything stays in step, and out-of-range values should be rejected with a readable message.

Right now the dialog keeps its own kLists table. Each entry holds a combo name, a label, first and last bounds, a field pointer and default text. The dialog also hard-codes kParameterCount as 8 and treats the last row, the current year, as special. It stores first_current_year_ as the stored year plus kCurrentYearSpan and counts the year list down by twice that span. Meanwhile RunSettings::Parameters and StoreParameters list the eight fields by hand, and CheckParameters has no idea what bounds the lists use. I will make a shared row table, kParameterRows, together with kParameterFields and kEstimationParameterCount. kParameterCount will be derived from that count. The dialog will ask each row for High and Low against a plain current_year_, so the year centring lives with the row definition instead of being a special case in the dialog.

Driving everything from one table is better than just keeping the lists in sync by hand, because CheckParameters can then reuse the same bounds. Rows with a year base have to be skipped in that check, since they depend on the clock. The comparison must also reject NaN. The label text for the message loses its '&' and its trailing colon. RunSettings will need its own field-pointer array in parameter order. Tests should check that the stored fields round-trip, that a value one past either bound gives the "must be from … to …" message, and that the year list still centres on the stored year.